When the anomaly sweep briefly holds a call and the run retries, the test requires stdout to be empty. Scenarios that legitimately print a report line fail this check for no reason. A retried run should count as clean when its stdout matches that scenario's expected report.

In the retried branch of BriefHoldAtEveryCall, a run counts as clean only if workBytes equals the expected bytes, no scratch bytes remain, no handles are left open, and stdoutBytes is empty. Some parameter sets carry a non-empty `report` field, which probably means the tool writes a report line even on success. Those cases fail here even though nothing went wrong. So the right expectation is not "empty" but "whatever a clean run of this scenario prints."

I'll compute the expected stdout from GetParam().report. An empty report gives an empty string, so scenarios without a report keep the old strictness. Otherwise I format it with ReportLineBytes, which is probably the same helper other checks use to render a report line, so the format stays in one place. The comparison is exact equality: a duplicated or partial report line after a retry should still fail. I still need to confirm that SingleFaultBreach handles the report the same way in the non-retried branch.